The application has no way to reach its settings or its help items. Edit > Preferences… does nothing, since there is no preferences window holding the general and cell colour panes. Help > About, Send Feedback… and the Website item are also missing. Nobody is offered a report after a crash in the previous run. Users need to change the table font and the cell colours from inside the app, see its version, and send feedback. Document windows should offer these commands alongside the document ones.

Right now applicationWillFinishLaunching calls registerGeneralPreferenceDefaults and then CSVRulesManager::initialize, which also registers the cell-colour defaults, before it makes the DocumentController. applicationDidFinishLaunching is empty. Each document window gets only the document-controller commands. The defaults are there, but no UI edits them and nothing the application owns holds a preferences window or an about box.

My plan is for AppController to own one BRTPreferenceWindowController, with a shared autosave name exposed as a constant, and to add the GeneralPreferencePanel and CellColorPrefPanel panes to it. The panes' registerViews and their construction now handle their defaults, so the separate registerGeneralPreferenceDefaults call goes. CSVRulesManager::initialize still has to run first, because the colour pane reads the rule list and colours when it is built. All of this sits after the early return that guards against a second call, so a repeat call makes no second window. I also need to check that nothing else still depends on registerGeneralPreferenceDefaults. I'm giving the controller the AppController as its parent so it dies with it. The AboutBox has no parent, so the destructor deletes it. Its header only forward-declares these types, to avoid pulling in the widget headers.

The window maker installs installApplicationCommands next to the document commands, so every window reaches showPreferences, showAboutBox, showSendFeedbackDialog and visitURL. showPreferences returns quietly if the controller was never made. The about box is made once, resized, and centred on the primary screen's available area when one exists. visitURL should do nothing when the "LSLink" string is empty. applicationDidFinishLaunching runs BRTCrashReporter::checkForCrash. Tests should check that both panes are registered, that repeated showAboutBox calls reuse the same box, and that visitURL is a no-op for an empty link.